The sample-dictionary tool marks the settings file "Formated" only after it has built the "+Poetry" dictionary from a source. An installer that copies a ready-made dictionary has no way to set that mark on its own. Today the only route is to rebuild from a source, or to edit the settings file by hand. The tool should also accept `--settings SETTINGS_FILE` to write just that setting and do nothing else. It must keep the same exit codes and error message.

Right now main takes exactly SOURCE and PROGRAM_FOLDER. After MoveIntoPlace succeeds, it opens a TIniFile on programFolder / SettingsFile. It writes FormatedKey = 1 under DictionaryName only when ValueExists is false. If WriteInteger fails it prints "cannot write" with the file name and returns 1. That logic is reachable only at the tail of a full build, so an installer that needs only the flag has to run the whole pipeline.

I'll pull that tail into one helper that takes a settings file name and returns whether it succeeded. Both paths call it, so the "leave an existing value alone" rule and the message stay in one place. The argument count is still 3 either way, so the argc != 3 check stays as it is. I test argv[1] against "--settings" right after that check, before anything treats argv[1] as a source path. The usage text gains the second form. I could have added a separate program, or passed a folder and joined SettingsFile onto it. Taking the file path directly is more general for installers and matches the usage line I'm adding.

Edge cases: an existing Formated value of any kind is left untouched. A settings file that can't be written gives exit code 1 and the same stderr line. A real source file literally named "--settings" would now be taken as the flag, which seems acceptable. Tests should check these behaviours: the flag creates the key on a fresh file, it leaves an existing value unchanged, a write failure returns 1, and the normal build path still writes the key only after the move.